The cell-fetch helper takes a bare pointer plus a flag that says whether the buffer also has room for the look-ahead bytes. Only a comment ties the flag to the buffer size, so a caller could pass a FLDMAX buffer with the flag set and nothing would catch it. I want the compiler to reject a wrong-sized buffer. I also want a test that long non-student rows are cut to 79 bytes on the console.

Today fetch_cell takes char* fld and a bool whole_chars. With the flag set, csvfnd writes up to CELLBUF bytes, and a long cell is cut back with utf8_cut. Only the comment says the caller must supply CELLBUF bytes. I will split it into three functions. fetch_cell_bytes is the raw, untrimmed fetch with an explicit length. fetch_cell takes char(&)[FLDMAX]. fetch_cell_whole_chars takes char(&)[CELLBUF]. A size mismatch then fails to compile. The list code's fetch changes to the CELLBUF reference, and csv_row's look-ahead buffer is spelled CELLBUF instead of FLDMAX + CUT_LOOKAHEAD.

ellipsis passes the original length to utf8_cut so it can look past the cut point at n - 3. That look-ahead is CUT_LOOKAHEAD bytes, and that is 3, so it never needs anything past n. I will pass n, pin the assumption with a static_assert, and drop n0 and l0 from fit. StudentText's name buffer is FLDMAX + FLDMAX + 2, which looks oversized. Its comment will say a Blackboard "last, first" is no longer than FLDMAX, so I shrink it to CELLBUF. I still need to confirm that bound in blackboard_text before relying on it.

For tests, a requires-expression static_assert shows the whole-character fetch accepts char[CELLBUF] and not char[FLDMAX]. A 100-byte row should show " AID=B5P: " followed by 69 bytes, which is RECFIT's 79 in total.